When two processes change the same user defaults domain at the same time, keys written by one can disappear. Each file write leaves a complete file, but the last writer's copy can replace keys the other process has just set. Settings shared between processes need every successful `set` to survive, however the writes interleave. Both processes should be able to write many keys to one domain at once, with every `set` reporting success, and a fresh reader should then see all keys from both with their values. The existing test that reads the domain file back must also keep working with the new limit on file reads.

Today a `UserDefaults` store probably saves by reading the domain file, changing its copy, and writing the whole dictionary back with `writeFileAtomically`. The rename makes each write whole, but it does not stop lost updates. If two processes each read the file before either writes, the second rename drops whatever the first one added. I still need to check how `set` loads and saves, and add something that covers the whole read-modify-write. A cross-process lock on the domain, held from reading the current file to renaming the new one, seems the natural fit, because a cache inside one process does nothing for a second process.

The `Files` side changes in ways this depends on. A writer now removes stale temporary files before writing. If that cleanup could delete a temporary file that a live writer in the other process is still filling, concurrent writes would fail, so only a temporary file whose lock can be taken gets removed. `readFile` now also takes a byte limit. The existing unreadable-file test has to pass `kPropertyListFileByteLimit`, as the other callers do.

The test should make the race likely and check the result exactly. I fork two writers that block on a pipe. The parent closes both ends, so both children's `read` gets end-of-file together and they start at once. A child counts it as a failure if `read` returns anything other than 0, and also counts every `set` that returns false. It leaves through `_exit`, so no destructors run: the child's copies of `TestFolder` and the gtest state don't delete the folder or report anything. The parent waits for each child and expects a normal exit with status 0. It then opens a fresh `UserDefaults` on the domain. It expects exactly 200 keys, and each `writerW-keyK` must map to `PlistValue(k)`. Any lost update then shows up as a missing key.